Several test files each define their own private helper that builds a picture of a given size filled with one colour. The copies have drifted apart: some create 24-bit pictures and others 32-bit, and some fill with the raw RGB value while others go through QColor. Because of this, a test's fixture image can differ between files for no stated reason, and every new test file tends to copy yet another version. The tests should share one common way to make a solid-colour picture. Every existing test should still check exactly what it checks today.

In this Stampora test file, an anonymous-namespace function called Solid creates a picture with fw::Picture::New at depth 24 and fills its QImage directly with the given QRgb. The cover-scale, fit-mode, panning, clearing and GenerateChangesNoState tests all use it to feed red, blue or green photos into window->AddImage. The texture-renderer tests have their own Solid at depth 32 that fills through QColor::fromRgb. The rotate-effect tests have a 24-bit Solid plus an At helper that masks a pixel to its RGB bits. The graphics tests call theirs Filled, at 32 bits. These are the same idea written four ways.

I want to move this into a shared test support header under tests/common and have each file pull in the helper with a using-declaration, so the call sites barely change. In this file that means including the header, adding a using for testsupport::SolidPicture, removing the local Solid, and renaming the five call sites. IsRed and IsWhite are specific to these tests, so they stay in the anonymous namespace. The rotate tests can use the shared RgbAt in place of their own At. In the graphics tests, Pixel is a near copy of that, but I will leave it alone for now. I prefer a shared header over a test base class or fixture method, because several of these files use plain TEST rather than a fixture, and a free function works for every caller.

The risk is that the single helper uses one depth and one fill path, while this file used 24 bits and the others sometimes used 32. I need to check that the shared version gives the same pixel values for the colours these tests use: pure red, pure blue, and qRgb(0, 128, 0). The panned-versus-fitted check compares whole images with equality, and the cover-scale test checks stored sizes and centring. Those depend on what AddImage does to the input, and probably not on the input's depth. The IsRed thresholds are loose, but exact-match assertions in the other files, such as 0x80C0FF or the centre colour in the rotate test, would catch a fill that differs. So any test that fails after the switch points to a real difference in the helper, not to flakiness.

Beyond the test sources, the build setup for the test targets probably needs tests/common on its include path, and the shared implementation must be compiled or linked into every test executable that uses it. I still need to look at how the test targets are defined. The anonymous namespace in this file keeps the rest of its helpers.

No new test is needed. The existing assertions already pin the behaviour: stored sizes and centring for cover scaling, the drawn rectangles in fit mode, one-to-one cropping, the placeholder and offset after clearing, and Generate leaving state untouched. They should all pass unchanged once the shared helper is in place.